The widget object names in the survey details dialog still use old prefix-style names such as edtProject and memNotes. The rest of the dialogs are moving to descriptive camelCase names. These fields should follow that same convention, so that tests and lookups by object name read consistently across the application.

SurveyDetailsDialog builds a line edit for each of project, road, direction and operator, plus a plain text edit for notes. Each widget gets an object name in the old prefix style: edtProject, edtRoad, edtDirection, edtOperator and memNotes. The other panels and dialogs are being renamed to descriptive camelCase names such as sectionsTable, stopButton and versionLabel. That leaves this dialog as the odd one out. I'll rename the five to projectEdit, roadEdit, directionEdit, operatorEdit and notesEdit. The widgets themselves, the tab-focus setting and the form layout stay exactly as they are.

Object names are runtime strings, so the compiler will not flag a stale reference. Any test or code that calls findChild with the old names will probably break quietly. I need to search the project for the old strings and update each one. A test should open the dialog with known SurveyDetails and find each field by its new name. It should then check that the field's text matches the value it was given.